When append_line fails to write its line, it is supposed to leave the file as it was. Some file systems report a failed write only when the data is flushed to storage, usually at close. By then the partial line has already been committed, so a failure leaves a damaged file behind. The error must surface while the file can still be restored.

Right now append_line writes the line and, if that went wrong, either unlinks a file it created or uses ftruncate to cut the file back to st.st_size. Only after that does it call close(fd) and treat a nonzero return as failure. On file systems that defer write errors, for example network ones, the write calls succeed and the error only shows up at close. At that point the rollback has already been skipped and the descriptor is gone, so the partial line stays in the file even though we return false.

My fix is to call fdatasync(fd) while ok is still true and before the rollback step, and to count a failure there as a failed write. That way unlink or ftruncate runs with the descriptor still open. I could instead move close earlier, but then I couldn't ftruncate through fd afterwards. fdatasync is enough here because it covers the data, and the data is what we care about. Once the sync has succeeded, a failure from close has nothing left to report and nothing we could undo, so I ignore its result. A test should simulate fdatasync failing and then check that the file is restored to its original size, or removed if append_line created it.